Two start-up tests, splashHandsOverToTheMainWindow and mainWindowIsMadeBehindTheSplashAndShownAfterIt, each begin with the same six lines of setup. Each builds a test environment with the default catalogue, a scripted prompt, a StartPage setting pointing at an address that answers nothing, a temporary runtime directory and a single-instance guard on a lock file in it. The start-page URL is written out again in each test's final home-URL check. I want that setup and the URL in one shared place. That way a change to the start conditions touches one spot, and the tests stay focused on what they check.

Right now both tests build their world by hand. They create a test::TestEnvironment and call installDefaultCatalogue, create a test::ScriptedPrompt, save the StartPage setting through registry::SaveSetting, make a QTemporaryDir, and construct a SingleInstanceGuard on "brambleworx.lock" inside that directory. Then they pass the guard to StartUp. The URL "http://127.0.0.1:1/start.html?GID=" appears twice in each test, once in the setting and once in the strHomeURL comparison that appends catalogue::UserGUID(). If the two copies drift apart, the assertion can fail for a reason unrelated to start-up behaviour.

I plan a small struct in the file's anonymous namespace. It holds the environment, prompt, runtime directory and guard as members, and its constructor does the catalogue install and the setting save. The URL becomes a static constant on that struct, so both the setting and the assertions read from it. I prefer this over a private helper slot or a test-class member. The guard is non-trivially constructed from the runtime path, and the objects have to live exactly as long as the test body. A stack object whose members are destroyed at scope end keeps the same lifetime the locals have now. A QTest init()/cleanup() pair would also work, but other tests in the class probably don't want this setup, so a per-test fixture is less intrusive.

Member order matters. The guard's initialiser uses runtime.filePath, so runtime must be declared before guard. Otherwise the guard would be built from an unconstructed QTemporaryDir. env should be declared first so that it is constructed before the catalogue install and setting save run in the constructor body. It should also be destroyed last, after the guard and directory, the same way the old locals unwound in reverse. The prompt sits between env and runtime. Its relative position to env matches the old order, where the environment was created before the prompt, though the catalogue install and setting save now happen after the prompt and guard are constructed rather than between them. I should check that test::ScriptedPrompt and SingleInstanceGuard don't depend on the catalogue or setting being present at construction. The URL constant can be an inline static const QString, which avoids an out-of-line definition.

At the call sites, each test creates the fixture and hands start.guard to StartUp. The lock-file existence check goes through start.runtime. The strHomeURL comparisons use StartFixture::startPage plus catalogue::UserGUID(). Nothing else in the tests changes. The StartUp argument stays "true" in one test and an empty QString in the other, and the window and signal checks are untouched.

Since this is a test-only refactor, the tests themselves are the check. Both should still reach Outcome::Running. The lock file should exist under the fixture's runtime directory, and the home URL should equal the shared constant joined with the user GUID. That last check now also pins down that the fixture really saved the setting it advertises.